Typing a density such as "0.5" one key at a time passes through "0" and "0.", and each of these is refused with an error report. That interrupts typing. A refused density should be marked beside the density box, not reported as an error. It should clear itself once the text becomes a valid positive number. Only real failures, such as a recording that stops, should still reach the error channel.

At present every refused density goes through the error channel. In the recording tests, the replay test expects exactly one error, "only the refused density", and the line-break test expects two: the recording stopping, then the density itself. In the window tests, emptying the box produces the "is not a number" error. Because each keystroke rebuilds from the text, the intermediate values "0" and "0." on the way to "0.5" would each raise an error and could interrupt typing.

I want the refusal to live at the box. The form keeps a problem text, read through DensityProblem, and styles Edit1 while the text is refused. It clears both once the density is accepted. The recording expectations then change. The replay produces no errors at all. The line-break case produces one error, the recording stopping, and the density refusal is marked at the box. The first error's message stays as it is. The tests should pin down the exact problem text, the style being set and then cleared, and no errors across key-by-key typing of "0.5".